The comment above the elimination loop in TMatrix::SolveMatrix says each element is formed by one extended-precision dot product and so is rounded once. That overstates the accuracy. The comment should describe what the Crout-order loop actually guarantees, so readers don't rely on a false precision claim.

SolveMatrix does Crout-order elimination with partial pivoting. Each entry comes from dot products accumulated in Extended, the lower and upper factors overwrite the matrix, and the companion's rows follow the row exchanges. The comment says each element is "rounded once", which cannot hold. Every multiply-add in an Extended accumulation rounds, and lower-factor entries are probably also divided by the pivot after their dot product, which is a further rounding. The real benefit of Crout's order is narrower: each element is written to memory once, instead of being updated in place at every elimination step as in the right-looking form.

I'm only correcting the comment, so I leave the arithmetic, pivoting, the threshold and the sign tracking as they are. I reword the claim to "formed by extended-precision dot products and stored once" and keep the remarks about the factors and the companion. Behaviour doesn't change, so no new test is needed, though the existing solver tests should still pass.